The Pidl SplitCopyJoinCompare test fails intermittently. It splits the last item off a whole-path item list, joins it back onto the parent's list, and expects the result to be byte-identical to the full list. Both lists come from separate parses of full paths under the system temporary folder. Other programs keep writing to that folder, and its item carries the folder's date, so two parses can differ. The test should still check that split-then-join gives back the original. It should only compare lists whose bytes cannot change between parses, so it stops failing when unrelated programs touch the temp folder.

Today the test builds a joined list with ConcatPidls(parent.P, last.P) and asserts SamePidl against full.P. parent and full were parsed separately from whole paths. Every item of such a list carries its folder's metadata, including the date of the system temp folder above the scratch directory. If anything creates a file in temp between the two parses, the temp folder's item differs, and SamePidl fails even though the split and join logic is correct. The check is flaky because of what it compares, not because of the code under test.

Relaxing SamePidl or comparing display names would weaken what the test checks. So I keep the byte comparison and move it to lists relative to the scratch folder, which only this test touches. I parse t.Path() from the desktop with ParseDisplayNameIn, bind an IShellFolder to it via SHGetDesktopFolder and BindToObject, and then parse "a\\b.txt" and "a" inside that folder. relFull should have exactly two items. I take CopyLastPidlItem of relFull, join it onto relParent, and expect SamePidl with relFull. I also assert that relParent differs from relFull, so the comparison cannot pass trivially. Both folder interfaces must be released: desktop right after binding, scratch after parsing. The TPidl wrappers free the lists themselves. The joined local in the outer scope is no longer used and should go.

The remaining uses of full.P are the copy check, CopyLastPidlItem's item count, and the later first/rest steps. These compare against copies of the same list, not a second parse, so they probably don't share the date problem, though the later first/rest comparisons are worth a quick look. The test should pin down that split-then-join round-trips exactly, with the item count and the inequality guarding against a vacuous pass.